The scene constructors pack their member initializer lists several to a line, and the wrap points fall differently in each file. That makes initialization order hard to scan and turns small member additions into noisy reflows. BagsLogo's constructor should list one initializer per line, matching the other scenes.

BagsLogo's constructor currently packs the BaseScene base call and its members, m_pClock through m_pDrop, onto three wrapped lines. Adding or reordering a member there reflows neighbouring lines, and it is hard to see at a glance that the order follows declaration order. The same packing shows up in Tunnel, Lungs, Neuron, HeartBeat, Spine, Group, BaseScene itself and a test fake. I am breaking these out one initializer per line in the same pass, which reads like a consistent formatter setting.

I am changing layout only. The values and their order stay exactly as they are, so NULL stays NULL, m_dwPhase stays PHASE_BLOODBAG and m_dwDropPlayed stays 0. I could leave this file alone and reformat only as files get touched, but then the project keeps two styles. No behaviour changes. The existing tests only need to keep building and passing, and the compiler's reorder warnings should stay silent.